CompileState keeps every piece of compiler state as a flat list of members: per-line tokens, the line label, joined-operand records, constants and variables, source-line bookkeeping and output buffers. Nothing shows which part of the compile each member belongs to, so it is hard to tell what a function reads or what a line reset should clear. The state should be grouped by concern, line, symbols, source and output, and every user updated, with compiler behaviour unchanged.

In the expression compiler, CompileState is read straight off its top level. ConstantValues supplies a constant's value, and its range (below -32768 or above 65535) decides between LongCon and IntegerCon. RefuseJoinedOperands walks JoinedOperands and looks up the matching Tokens entries. CompileExpression runs that check only when ExpressionDepth is 1 and DeferredFrom.file is below zero. I am sorting these members into nested groups: ConstantValues into symbols, Tokens and JoinedOperands into line, and DeferredFrom into source. That means every access point has to change. Here that is the ExpressionCompiler constant lookup, the joined-operand loop and the depth/deferred condition. I am not keeping forwarding accessors on CompileState. They would hide where each value really belongs, and that is the confusion this change is meant to fix. ExpressionDepth, CompileFailed, Host and WholeValueResult stay at the top level. I am only grouping members that clearly belong to one concern.

This is a rename only. The comparisons, the offset test against IsOperandEnd(joined[offset - 1]) and the error texts all stay as they are. Outside this file, several places need the same update: the normaliser's reset and Store, the option handling, the constant text in the code generator, the ASM-block handling, the test helpers and the fuzzer. The header comment for NormaliseLine should also name the new paths. The existing expression and normaliser tests should keep passing without changes to what they expect. That covers the joined-operand error, the choice of constant kind, and the token and label output.